The real-time recovery journal reader gives up too easily. A single flipped bit in an early record loses every sample after it, and a damaged header makes the whole journal unreadable even when every record is whole. After a crash or a bad disk, that can discard most of a long recording that is in fact still on disk.

The reader should keep every whole record it can find, wherever the damage is. It should report how much could not be read, and it should tell apart a journal that is fine to continue from one that is not. A damaged journal should be kept for inspection, not overwritten.

Today decodeJournal refuses the image outright when the magic or the header CRC fails. It then walks 32-byte records from offset 64 and stops at the first record whose index or CRC is wrong. Everything after that point is lumped into damagedTail. That rule suits a record torn at the end by a crash. It does not suit a bit flip in the middle, where the records after it are still perfectly good. The only outcomes the reader knows are "read up to here" and "nothing", so the caller cannot tell a harmless torn tail from real loss in the middle.

I want the reader to step over a bad record and look for the next whole one, recognised by a valid CRC and an index below the journal's maximum record count. Byte-by-byte resync is needed because bytes can be lost or inserted, and then records no longer sit at their nominal offsets. Records missing between good ones are counted from the gaps in their indices. Damaged bytes after the last good record count as unreadable too, by whole-record worth. I also flag when records are not at their own positions, or when one repeats, since the file then cannot simply be appended to. I prefer one intact() predicate over making each caller combine the flags. The predicate is true only when the header read, nothing is unreadable and nothing is out of place, so a torn last record still counts as intact. That is the one case where the good records are exactly the leading bytes and continuing the file with cut-off-and-append is correct.

When the header fails its CRC but records survive, I rebuild a header from the records. The start time comes from the first sample, the count from the last index plus one, and the interval from the median spacing in whole seconds, ignoring non-finite or implausible steps. The interval stays 0 when it cannot be told. A header that reads but has another version or record size still yields nothing, because its records cannot be parsed. readJournal should treat bytes past MaxJournalBytes as unreadable rather than silently dropping them.

A journal that is not intact cannot be continued in place. So the writer's start() has to accept a set of already-recovered samples and write a fresh, clean file from them. The damaged original should first be moved aside under a "-damaged-" date-time name, with a suffix on collision, readable by its owner only. While touching start(), I want it to replace a symlink at the path rather than write through it, and to create the file owner-only. The header comments must describe all of this, and the fuzzer's invariant changes. The old invariant was that samples re-encode with sequential indices. The new one is that there are no more samples than whole records, and for mode 3 every record comes back with the journal intact.

The tests should pin down which of five records return for each kind of damage: a torn tail, a flip in record 1, flips in records 0 and 3, a flip in the last record, and five bytes lost inside record 2. Each case should also check the unreadable count, damagedTail and intact(). Further tests should cover the rebuilt header and moving a journal aside.